When the upload page asks whether to erase the logos, the confirmation box shows a question icon. It should be a plain Yes/No question with no icon, so it looks different from the upload's own confirmation, which does carry an icon. A test should keep it that way.

Today CPage3Upload::OnErase calls ShowMessage with the erase question, MsgButtons::YesNo and MsgIcon::Question. If the answer is not IDYES it returns. Otherwise it erases the logos and refreshes the printer details. The icon argument is the only thing to drop. The buttons and the early return on anything but IDYES stay as they are, so the call becomes ShowMessage with just the text and YesNo. I'm assuming ShowMessage's default icon is MsgIcon::None, which I should confirm before relying on it. The upload question keeps its icon.

The existing test EraseAsksErasesAndRestsTheButtons clicks erase twice. It only checks the recorded texts, the bytes sent and the button states. I'll also loop over every recorded MessageRequest and check that each has YesNo buttons and MsgIcon::None. That pins down both the buttons and the missing icon, so neither slips back unnoticed.